CreateTable does too much at once. It splits the column list of a CREATE TABLE statement, checks each definition, and maps each declared SQL type to the store's own type name. All of this sits in one long loop. That makes it hard to read and hard to test: the splitting rules (commas inside parentheses, PRIMARY ending the list) and the type mapping (AUTO_INCREMENT, INT, DOUBLE/FLOAT/REAL/NUMERIC/DECIMAL, TIMESTAMP, and string as the fallback) cannot be checked on their own. I want these pieces separated so each is clear on its own. The tables created and the header written must stay exactly as they are.

Today CreateTable writes the declaration and rejects a statement with fewer than four words. It then walks Parser from index 4. It cuts definitions at commas that are not inside parentheses, tracking the depth on "(" and ")", and stops at the first word containing PRIMARY. For each definition it pushes the name and the upper-cased name. It then upper-cases the type words in place, joins them, and picks "autoinc", "integer", "float", "datetime" or "string". The splitting and the mapping are pure functions of their input, yet they live inside a member function that also writes a file and mutates the column lists.

I will move both into free functions in an anonymous namespace just above CreateTable. One takes the parsed words and returns the vector of definitions. The other takes one definition and returns the stored type as a const char*. Neither needs the grid's state, so I prefer them as file-local free functions over new members. That also keeps the class interface unchanged. Both take their input by const reference. The type function builds its own upper-cased copies and no longer rewrites the definition in place. That in-place rewrite was harmless before, because def[0], which was never touched, was read before it, and nothing read the definition after the mapping. Dropping it lets the loop keep its reference to a definition it no longer needs to modify. The loop can iterate directly over the returned vector. The temporary's lifetime covers the range-for, so binding each element by reference is fine.

Order of checks matters. The type function reads def[1], so it must only be called after the existing guard that throws "a column without a type" when a definition has fewer than two words. The guard against empty definitions and a leading "PRIMARY" word stays in the caller, as does the Parser.size() < 4 check. The splitter still starts at index 4 and keeps the same depth handling, including ignoring a ")" when depth is already zero. The mapping keeps the same precedence: AUTO_INCREMENT anywhere in the joined type words wins over everything, INT is a substring test on the first type word, and the float names are exact matches apart from the DOUBLE substring. I also keep the comment about unknown type words falling back to string.

Nothing outside this file should need to change. containsUpper, upperAscii and Words are already used here, so they are in scope where the helpers go.

Tests should cover the splitting and the mapping through CreateTable. The case that matters most is DECIMAL(10,2), which must stay one column typed float. A PRIMARY KEY clause must end the column list. INT and BIGINT must map to integer, AUTO_INCREMENT must give autoinc even on an INT column, TIMESTAMP must give datetime, and TEXT, VARCHAR(20) or an unknown word must give string. Lower-case type words must map the same as upper-case ones. A column without a type must still throw. The header written for a representative statement should match what the current code produces.